The remind command sorts every person in the database by name before it looks for birthdays in the reminder span. On a large database that is wasted work, because only a handful of people usually fall in the span. Reminders should come out the same, just without sorting everyone.

Today RunRemind calls ReadSorted, which reads all people through repository.ReadAll and runs transfer::SortByName on the full list. The sorted list then goes to BirthdaysBetween. The sort matters only because name order settles the order of people who share a day. So I want the read split from the sort. A ReadPeople in the header, declared next to ReadSorted, reads in stored order and sets the exit status on error. ReadSorted becomes ReadPeople plus the sort, so its other callers behave as before.

In the remind path I read unsorted and drop anyone whose next birthday, found with modAgeCalc::NextBirthday from today, fails or falls after last. I sort only the rest by name, then hand them to BirthdaysBetween. A span longer than a year meets a person again, and the filter keeps that person because their first birthday is inside the span. A test should pin same-day ordering by name, long spans, and a read error still returning the database status.